The infrared reading gives up on captures from real receivers too easily. A short twitch on the receiver's output, from sunlight or a lamp, splits a frame and spoils it. A whole frame that sits against the capture's start or end is thrown away. A capture of a key held down all through, which holds only NEC repeat codes, is rejected. A few damaged frames drag the confidence below the threshold. The reported first-frame position can point at a burst that never decoded. I want these traces named and read, with the evidence saying what was ignored or set aside.

Today `bursts` splits the run list wherever an idle run reaches `kBurstGapUs`. It drops everything before the first long idle and everything after the last, because either may be cut by the capture. `read` counts every remaining burst, tries `readBurst` on each, and groups the frames by family. Confidence is the frames covered over all bursts. `firstBurst` walks the runs again on its own to find where the first burst after a long idle starts. `describeInfrared` returns nothing when the first code has no bits, which is exactly what a repeat-code-only capture produces.

Several real faults fall through these rules. A stray mark a few tens of microseconds long in the middle of a space turns one space into space, mark, space, so the frame no longer decodes. If it lands in a long idle, it can split one gap into two. No remote mark is that short: Kaseikyo's 432 µs is the shortest, and a receiver trims at most 100 µs. So I set `kStrayMarkUs` to 200 µs and turn any shorter interior mark into idle level before splitting, merging it with its neighbours. I leave the very first and very last runs alone, because I cannot judge them whole. I count these strays so the evidence can report them.

Edge bursts should be kept, just marked. I turn `bursts` into a list of spans that carry the pulses, the start and length in samples, and a `cut` flag. A burst counts as cut when the stretch before it was not a full-length idle, or when the run ending it is a short last idle, or when it runs on past the end. In `read`, a cut burst that decodes counts like any other, and I tally it in `cutRead` for the evidence. A cut burst that does not decode is skipped entirely, since it may just be a fragment. Keeping the start on each span also lets me drop `firstBurst`. The first frame's position then comes from the first span the leading group actually read, rather than from whatever burst happens to follow the first long idle.

Damaged frames need a separate rule. An uncut burst that reads as nothing but still resembles a family, through its leader or RC-5's bi-phase units, is credited to that family through `resembledFamily`. Once that family is accepted as a group, its damaged bursts come out of the denominator. I only do this while they are at most a third of the frames read for it, so a trace that is mostly garbage does not climb to high confidence. The readers also get the sample period as slack, so the signature of `readBurst` changes along with the family table, and the new `resembledFamily` takes it too.

Repeat codes raise their own question: which groups may name a family at all. A whole frame is enough. NEC repeat codes alone are enough from three on. A JVC frame repeated without its leader is read as a repeat too, so on its own it does not name JVC. For a repeat-only capture, `describeInfrared` must stop rejecting an empty first code and add evidence saying a key was held down. The count line should show bursts minus damaged. It should print the share through `shareText` against the threshold, which I expect already exists alongside `percentText`, so that still needs a look.

Tests should cover several cases. A stray sub-200 µs mark inside a space must still decode, with the stray counted. A whole frame touching the capture start must be read and reported in `cutRead`. A held-key NEC capture with three or more repeats must be named NEC, and one with two must not. A few damaged frames beside many good ones must keep confidence up, while too many must not. The first-frame sample must point at a frame that decoded.